Two meeting-recording paths leave the host with a wrong picture. First, if a start is cancelled while it is already waiting for a microphone that cannot come (no sound server), the cancel is acknowledged, but the start keeps waiting until its attempts run out instead of giving up at once. Second, if a stop cannot get its worker thread, the running recording's last reported state is not "recording", although the recording goes on and a later stop can still finalize it. Hosts rely on the last state and on prompt cancels, so both should be corrected and covered by tests.

The present test for a cancel during the microphone wait sends the start and the cancel back to back. It then expects the cancel's answer first and the start's answer after it. That only covers a cancel that lands right behind the start, probably before the start reaches the microphone wait at all. The case that matters is a cancel that arrives while the start is already inside the wait: two attempts of 3 s against a sound server that does not exist. Today nothing shows that the cancel cuts that wait short. The start may sit out both attempts and only then notice it was cancelled.

I'll make the test run both timings against one launched service, "waiting" first and then "early". This also shows that the slot is free again after the first cancel. For the waiting case I block on the stderr line "meeting mic startup stage=resolve-device-config" before I send the cancel. Once the cancel is answered and the start has failed with the busy "cancelled while it was starting" error, I require "meeting microphone start called off" on stderr within 5 s. That bound is shorter than the two attempts together, so a start that merely times out should not pass. The service side needs the microphone wait to watch the cancel and to log that line when it gives up. That part still needs a look in the start path.

There is an ordering catch. When the cancel hits during the wait, the start's answer can come out before the cancel's. The cancel request then reads past it, and a later `response("start-...")` would wait for a line already consumed. So I'm adding `answer_of`. It first scans `lines_read()` for a non-event line with that id and only then waits for more output. Lines that carry an "event" key are skipped so a state event is never mistaken for the answer. The recording folder must still not exist, and the only state sent must be "idle".

The second problem is the stop whose worker thread cannot be spawned. The stop has already announced "finalizing", and then it fails with a modelError "failed to spawn thread: " plus strerror(EAGAIN). For a recording that is really running, "finalizing" is not true: audio keeps going. The fix is to send "recording" again when the spawn fails for a live recording. That gives the sequence recording, finalizing, recording. For an id that is not recording, the failure should end exactly as any failed stop of it does: finalizing, then the error. I'd rather re-announce the true state than suppress the "finalizing" beforehand. The announcement probably goes out before the spawn is tried, and moving it would change the order hosts already see on the normal path.

The test drives this with the thread fault hooked to a flag file. While the flag exists, it stops both "going" and "nobody" and expects the same refusal for each. Then it checks both state sequences. After the flag is gone, it stops "going" for real with a generous 90 s timeout. It checks that me.wav exists and that the full sequence ends finalizing, idle. That last step pins down that the failed stop left nothing behind that blocks a proper finalize.

Edge cases I keep in mind are these. The start's answer can arrive either before or after the cancel's, and `answer_of` handles both orders. The preload has to succeed before the start, so the stop fault hits only the stop's thread. The flag is scoped with `FlagFile`, so it is cleared before the real stop.